The help window feels foreign to the program. It shows a generic icon in the taskbar instead of the main window's icon. Escape does nothing, so a user who expects it to close like a dialog has to reach for the mouse. Help should carry the program's icon and close on Escape, leaving the main window open.

Right now `HelpWindow`'s constructor sets up the `QTextBrowser`, loads `HelpPage` and resizes the window, but it binds no keys. `HelpHost::Show` creates the window lazily and places it beside the table. Nothing copies `table_.windowIcon()` onto the window, so it probably falls back to whatever default the platform gives. I'll set the icon in `Show`, right after creation, because the host knows the table and the window itself doesn't. For Escape, a `QShortcut` on the window tied to `QWidget::close` is simpler than overriding `keyPressEvent`. It still fires when the browser has focus. The page has no use for Escape, so nothing is lost. Closing only hides the window, and `window_` is kept, so asking for help again should show it again.

A test should compare the help window's icon with the frame's at sizes 16 and 32, as images. It should press Escape with the browser focused and check that the help hides while the frame stays visible. Then it should open help again and check that the window comes back.